Composing a frame picture (elements, title, text box, buttons and cursor drawn over the frame image) only works for the document's currently selected frame. Rendering and picture export must select each frame in turn, which changes the document's state, forces a restore and view refresh afterwards, and rules out composing from a read-only document or from several threads at once. I want any frame, with any decoded picture, to be composable without touching the current selection, so that render and export can read the project rather than drive it.

Today `ComposeFrame` takes a mutable `CQuibDoc&` and reads three pieces of per-selection state from it: `doc.currentFrame` for the elements, `doc.currentImage` for the frame picture, and `doc.compositionSurfaces` for the title and text-box drawing surfaces. `blendButton` also takes the whole document just to reach `buttonImages`. So the only way to compose frame i is to `SelectFrame(i)` first. The render pass does exactly that for each frame, then selects the original frame again and calls `UpdateAllViews` at the end. That is slow, has side effects on the document, and needs a non-const document.

The fix is to decouple composition from the selection. I'll give `ComposeFrame` a core overload that takes the project data read-only (`const ProjectData&`), the `Frame` to draw, the `Bitmap24` picture to draw it over, the callout library, and the `CompositionSurfaces` to draw text into. The body barely changes. The local `frame` and `picture` references become parameters. The `isNull` check and the size guard on the frame image move to the passed picture. The two `DrawTextElement` calls use the passed surfaces. `blendButton` takes `const ProjectData&` as well, since it only needs `buttonImages`. I'm probably relying on `CQuibDoc` deriving from `ProjectData` so the existing wrappers can pass the document straight in; I should confirm that.

I considered simply making the existing overload take `const CQuibDoc&` and marking the surfaces mutable. That would still tie composition to the current frame, and the surfaces would be shared across callers. The surfaces are scratch state reused between draws, so each concurrent composer needs its own set. Passing them in is what makes multi-threaded composition possible, and the header comment will say each thread needs its own. The old `CQuibDoc&` overloads stay as thin wrappers that forward `currentFrame`, `currentImage` and `compositionSurfaces`, so existing callers keep their behaviour.

The "application library or an empty static one" fallback currently lives inside the convenience overload. New callers that compose arbitrary frames need the same fallback, so I'll pull it out into a small exported function and have the convenience overload use it.

Edge cases: a null picture simply skips the frame-image step, as a null `currentImage` does now. A picture smaller than `frameSize` is still clipped by the existing `std::min` and byte-count guard. The canvas is still `backgroundSize`, and the empty-canvas and clip handling are untouched. Callers also need a `Frame` that reflects what the selected state would show, in particular first and last frames hiding prev and next buttons. The document side needs readers that build a frame copy and decode a frame's image into a caller-owned bitmap without selecting anything. The render pass then decodes into its own picture and passes the frame into `renderFrame`, which lets it drop the restore and the view update. A small composer object holding its own frame, picture and surfaces can wrap this for export. The header also gains forward declarations for `Frame` and `ProjectData`.

A test should compose a non-current frame through the new path and check that the title and text box pixels land where expected, matching what selecting that frame and composing would produce. It should also check that `currentFrameIndex` and the current frame are unchanged afterwards. Button visibility on the first and last frames is worth pinning as well.